A sector's block record can only say that its data come from the loaded packages at some 64 KiB block. Some sectors should instead be written straight from the whole-cartridge flash image at their own offset. The plan needs to record that source so the writer can fetch the right bytes.

Today planSectorWrite fills a BlockRecord with the write and erase flags, the 8-bit sum and XOR from dataCheck, and a sourceBlock. The only place the record can point to is the PackageImage. A sector whose 65536 bytes live in the FlashImage at the sector's own offset has no field that says so. Reusing sourceBlock to mean the sector's own index would be ambiguous, since that number could also be a real package block. So I'll add a SectorSource field to BlockRecord. planSectorWrite will set it to PackageImage. A separate planFlashImageWrite will set FlashImage and leave sourceBlock alone, because a block index means nothing there.

The field defaults to FlashImage, and operator== is defaulted, so existing equality checks now compare the source too. Whatever reads these records still needs a look, probably the writer or the table serializer. It has to branch on source before using sourceBlock. Tests should pin down three things: each planner sets the flags, sum, xorValue and source as expected; planFlashImageWrite leaves sourceBlock untouched; and records that differ only in source compare unequal.